Query results from the database connection still come back as a raw QSqlQuery, so every caller, including the large-grid test, is tied to Qt's SQL class. Results should come back as the project's own row type, so the db layer owns how rows are read.

Right now this test builds a 100000-row table called big, declares a QSqlQuery from conn->exec with a select of id, spbm, spmc, je and rq, and hands it to grid.load. After that it checks that shownRowCount() is 100000 and sorts column 2, the Chinese names. Once exec returns db::Rows, assigning the result to a QSqlQuery probably stops compiling, and the same pattern shows up in every store, form and test that loops with next(), value() and record(). I could write auto here. I would rather name db::Rows explicitly so the type stays visible and matches the other call sites I am changing the same way.

I still need to check that DataGrid::load accepts db::Rows and not only QSqlQuery. I also need to check that db::Rows reads a result this large, with non-ASCII text, the same way as before. The test itself should keep its assertions: the 100000 shown rows and the sort on column 2 have to behave exactly as they did with QSqlQuery.